Building a history module from a list entry currently means taking the line's text and splitting it apart again, even though the list already has that line's columns. Callers holding a list and row should be able to get the module straight from those columns. A window that only has the line's text must keep working.

Today HistoryModuleOfLine takes the line text, runs SplitListLine on it, strips the brackets from "[mac]", and passes mac, address and the two names to ModuleOf. The callers use it with session.list().text(row) or the list's selectedText(), so each one re-splits text the list already holds as fields. Many other commands call SplitListLine on list.text(row) in the same way. My plan is an overload, HistoryModuleOf(const ListFields&), that does the bracket stripping and the ModuleOf call. HistoryModuleOfLine then becomes a thin wrapper that splits the line and forwards. The header needs discovery/ListLine.h for ListFields. Keeping the line version, and not removing it, still serves a window that gets only the text. The bracket check stays as it is. It strips only when the mac has at least two characters and starts with '[' and ends with ']'. Otherwise it passes the mac through unchanged.

The callers move to fields(row). In RunConfigure the same columns already feed the names, so it can pass them to HistoryModuleOf directly. CAutoUpdateDlg needs care. The old selectedText() path seemingly tolerated no selection, so it must now check selection() and fall back to HistoryModule{} when nothing is selected. The main dialog dereferences selection() directly, so I need to confirm a selection always exists there. Tests should check that both entry points give the same module for the same line, and cover a bracketed mac, a mac without brackets, and an empty mac.